Under a non-X11 platform such as the headless one, the check for whether a compositing manager blends windows can still reach for an X11 connection. That connection is null, and the code goes on to query it. The check should fall back to assuming windows are blended whenever no real X11 display connection exists. That way tests and headless runs don't crash.

Today blendsWindows asks qGuiApp for the QX11Application native interface and returns true only when that interface is missing. When it exists, it takes x11->connection() and builds the _NET_WM_CM_S<screen> selection query on it. As the new comment puts it, other platform plugins can answer for the X11 interface too. The headless plugin does this and has no connection, so the code ends up holding a null xcb_connection_t and uses it.

I'll check two things. First, whether QGuiApplication::platformName() is "xcb", since the interface alone is not a reliable signal. Second, whether connection() is non-null, as a second guard. If either fails, the function returns true, the same fallback as before. Checking only the connection would probably suffice, but the platform name states the intent. The platformName check also means qGuiApp is probably non-null whenever the code dereferences it, so the explicit qGuiApp test can go. A test should run blendsWindows under the headless platform and expect true without crashing.